The workspace command code sits in one large file whose name no longer says what it holds, next to per-domain headers named "_commands" that actually hold row run functions. The run functions should be grouped by window, and the unused menu listing dropped, so the code is easier to find and maintain.

Today the command table file includes probe_commands.h, session_commands.h, spectrometer_commands.h and temperature_commands.h. The "_commands" suffix clashes with the core command headers such as peak_commands.h and stats_commands.h, even though these files only hold the run functions of the table's rows. The session file also keeps its own helpers, RequireFile, RequireFolder, RequirePeakTable, RequireCurves and RequireIVCurve, and the window-specific run functions have no grouping. I am renaming the headers to probe_rows.h, rows.h, spectrometer_rows.h and temperature_rows.h and updating every include, including the gtest file and the pybind module. The main-window rows stay in the renamed session file, and the require helpers move to a shared row_checks.h so the other window files can reuse them.

The Menus() table and its MenuInfo struct also go away. They list each menu-bar caption with its window and, where it has one, an object name, but nothing seems to read them anymore; I still need to grep the app and tests before deleting. A plain rename keeps behaviour identical, so the existing command-table tests should pass unchanged. A build of every target that includes the old headers is what really confirms the change.